The summary test's check on `run_time_seconds` should state clearly what it guards. That is a numeric, non-negative duration whose size depends on the machine. A missing or non-numeric field should fail as a clean assertion, and a negative-signed value should be rejected.

In `SummaryNamesTheAnswersAndTheEnd` the run-time check calls `get<double>()` on `s["run_time_seconds"]` and expects the result to be at least 0.0. If the summary ever writes that field as something other than a number, the conversion throws. The test then errors out instead of reporting a readable failure. The comparison also accepts a negative zero, since -0.0 >= 0.0 holds, even though a duration carrying a minus sign points to a subtraction that went the wrong way.

I am splitting the check in two. First I add an `ASSERT_TRUE` that the field `is_number()`, which stops the test before the conversion can throw. Then I add `EXPECT_FALSE(std::signbit(...))`, which rejects any value with the sign bit set, including -0.0. I am deliberately putting no upper bound on the value, and a comment will say so, because the time depends on the machine and would make the test flaky. `std::signbit` needs `<cmath>`, and it is probably worth checking that the file includes it.